The clipboard test only copies A and L in one window and pastes them into another. It never checks what the copy actually puts on the clipboard. We should verify the copied part itself: it holds exactly A, L and the connection between them, and it is also available as plain text matching the network data. That way a wrong copy is caught at the source rather than inferred from the paste.

Right now pasteIntoAnotherWindow selects A and L, presses Ctrl+C in the source window and goes straight on to open an empty target window. Only the pasted result is checked. If the copy carried extra items, missed the connection, or had no text form, the paste could hide some of that. Other programs would then get nothing from the text form.

Right after the copy I read QGuiApplication::clipboard()->mimeData() and parse the data under NetworkClipboard::MimeType with QDomDocument. Counting by tag name under the document element, I expect exactly one GridNode, one Link and one Connection. I assume A is a GridNode and L is a Link, which is worth confirming against the fixture network. The check is on counts, not names, so it stays robust to attribute layout. I also require that text() encoded as UTF-8 equals the raw mime bytes, so the text form is the same document. If the XML does not parse, QVERIFY fails on setContent. The test needs the QDomDocument include.